When a sysop imports a table and a field cannot be read, the problem message only says the column holds "a character code page 437 has no form for (or no UTF-8)". The sysop cannot tell which of the two causes applies, or which character is at fault. The message should name the first offending character by its code point. When the bytes are not UTF-8 at all, it should say so and tell the sysop to save the table as UTF-8.

In make_row, when a field's value comes back empty, I push one fixed problem text after the column name. That name is made printable with cp437_from_utf8_or and '?'. The text lumps together two failures that cp437_from_utf8 cannot tell apart, because it only returns nullopt. I don't want to change that return type, since other callers probably rely on it. Instead I am adding first_without_cp437, which walks the field with the same decoding step, and code_point_name to write a character as "U+20AC". The message itself is code page 437, so naming the character is the only way to show it.

The first character without a form is only reported if everything before it is valid UTF-8. If invalid bytes come first, I report "no UTF-8" instead. The tests should pin the first character named in a mixed string such as "ü ł €", and the invalid-bytes-then-euro case returning nothing. They should also check code_point_name for four and five hex digits.